Several OpenAI-style pieces of code each carry their own copy of small helpers. These helpers read an answer's usage, pull the text of the first choice, turn a plain-chat session history into chat messages, and build the legacy completion prompt. Some of these copies are private to one bot's source file. Other callers, including tests and other session types, cannot reuse them and end up duplicating them. Make these conversions shared in the OpenAI codec so there is a single tested behaviour.

Right now the compatible bot's source file keeps `usage_of` and `first_choice_content` in an anonymous namespace, next to a local `strip_trailing_slashes`. `OpenAISession::prompt_text` builds the Q/A completion prompt inline from `messages_`. None of these can be called from outside. I plan to declare them in the codec header: `usage_from_openai_answer`, which returns zero counts when `usage` is absent, and `first_choice_content`, which returns "" when the content is missing, null or not text. I also add `session_messages_to_openai`, which emits role, then content as a text string or a block list, then `name` only when it is set. Because `SessionMessage` lives in the session manager, the header has to include `models/session_manager.h`.

Moving these into the codec lets me reuse the existing `member` and `text_member` helpers there, so the hand-rolled object and type checks go away. The bot then calls the shared versions, and `trim_trailing` replaces the local slash stripper. Tests should pin down several cases. A non-array or empty `choices` gives "". Non-string content gives "". A missing `usage` gives a default `Usage`. Blocks keep `type` and emit `text` or `image_url.url` only when present. A history whose last message is from the user ends in "A: ".